The link layer tells the window what happened only by writing panel text and lamp pictures to numbered status panels. Every observer, whether tests, tools or the window, has to match panel numbers and strings to work out events. The link should report what happened in its own terms, and the window should decide how to show it.

Today this test's LatestView derives from LinkView and overrides ShowPanelText and ShowPanelPicture. It keeps the text only when the panel is kPanelLinkText, and it counts receive-lamp blinks only when a picture goes to kPanelReceiveLamp. So the test is tied to panel layout and picture names, which are presentation details. The link is moving to a LinkEvents interface with LinkUp, LinkDown(reason), PassEnded, RequestSent and similar callbacks. The window then maps those callbacks to panels itself, toggling its own lamp state.

For this fake I override only the three callbacks the test cares about. LinkUp and LinkDown set the text to kOnLine and kOffLine. Those constants probably live in ui/status_panels.h now, so I include that header. PassEnded increments receiveLampChanges. The test's assertions should still hold: link text goes to ON LINE after discovery, and each receive pass registers exactly one lamp change. LinkDown's reason is ignored here.